The Spanish user interface shows misspelled text in several places. The status bar says "Esperado Tarjeta" and "Accción: Ninguna". There are also wrong or missing accents in menus, tooltips and dialogs, for example "Programaciòn", "Bustar Placa", "Conexion", "Aplicacion" and "Historico". The text should be correct Spanish everywhere it appears. That includes the status bar at startup and again after a board disconnects.

In its constructor, Programador sets status panel 0 to "Esperado Tarjeta " and panel 1 to "Accción: Ninguna ". AlDesconectar writes the same strings again: panel 1 when an operation in progress is cut short, and panel 0 after the board disconnects. Both are typos, "Esperado" for "Esperando" and a tripled "c" in "Acción". The same literals also appear in TForm1::FormShow. They appear in the width calculation of CreaBarraEstado too, where "Esperado Tarjeta " is one of the strings that sizes the connection panel. While I'm at it I'm fixing the other misspellings in the menus, toolbar and dialogs.

I'm correcting every literal in place and not pulling them into shared constants. That keeps the change purely textual, though it means each copy has to be kept in step by hand. The width measurement matters as an edge case. "Esperando" is longer than "Esperado", so the measured string must change along with the displayed one, or the panel could end up narrower than the text and get cut with an ellipsis. The trailing spaces stay as they are. The tests compare these texts exactly, so the status-panel, tooltip, menu and window-title expectations all need the new spelling. They should pin down panel 0 before and after disconnecting and panel 1 after a read. I should probably also grep for any remaining "Accción" or "Esperado" elsewhere.